When the touch-screen front end is switched on, or the program starts in touch-screen mode, the main window stays at whatever size it had. On a small touch display this leaves the finger-operated panels cramped or partly off the screen. In touch mode the window should fill the screen. When the touch front end is switched off or exited, the window should return to the state it had before, maximised or not.

Today CC_TOGGBTNtouchpanel shows or hides TsdPanel, and CC_BTNexittouch hides the views and the TsdPanel. Neither touches the zoom state of MainPanel, and the start-up path in showFrontEnd does not either, so the touch front end inherits whatever window size the user had. I want one helper that all three places call. When switched on, it reads ATTR_WINDOW_ZOOM and sets VAL_MAXIMIZE if the window isn't already maximised. When switched off, it puts back the remembered zoom. I keep the remembered value in the anonymous namespace, with -1 meaning "not maximised for touch". I don't simply unmaximise on exit, because a user who already ran maximised would lose that.

There are edge cases. Turning it on twice must not overwrite the saved state with VAL_MAXIMIZE, so I only record the zoom when the saved value is still negative. Turning it off when nothing was saved, for example exit after the toggle already restored it, should change nothing and only reset the value to -1. If the saved state was itself maximised, I skip the set call. The declaration goes in the header, and showFrontEnd calls it with 1 after displaying the touch panels. A test should start in touch mode, check that the window is maximised, exit, and check that the previous zoom comes back.